When a queued sign command times out or the sign refuses it, the notice that reaches the window carries only the raw bytes and a code. Nothing says which of the caller's operations the command belonged to. A higher layer that runs reads and writes as plans of many commands cannot tell which step failed, so it cannot report per-step failures or judge whether a read completed. Callers need to label each queued command and get that label back on the time-out and refusal notices. Separately, tools need to know whether a freshly opened line has sent any bytes at all, so that a silent line can be told apart from one that only sends noise.

Today AddCQCommand takes the data and three flags and passes the framed bytes to FCQ->AddCommand. Two places later produce a notice through QueueMessage: MatchResponse, when an acknowledge comes back with a nonzero status byte (SYS_ERROR_ACK), and CommandTimedOut (SYS_COMMAND_TIMEOUT). Both pass along Req.Bytes() or the response bytes, a value and a size, and nothing else. The TCOMMessage record holds Kind, Value, Seq, MsgID and Time. A listener that gets SYS_COMMAND_TIMEOUT has to work out from the frame bytes which logical step it was, and that is unreliable when one plan repeats the same command code for several records.

The cleanest fix is to let the caller attach an opaque uint32_t tag when it queues a command, keep that tag with the queued command, and copy it into the message record when a notice about that command is raised. I thought about having the new controller keep its own map from frame bytes to steps, but identical frames would collide, and the map would drift from the queue when commands are put in front or cycle. The queue already owns the request object that both MatchResponse and CommandTimedOut receive, so reading Req.Tag there costs nothing. This probably means TCQCommand gains a Tag field and TConsecutiveQueue::AddCommand gains a parameter. That queue code still needs a look and a matching change.

I give Tag a default of 0 in the header for both AddCQCommand overloads and for QueueMessage. Existing callers, such as status messages, listener messages and AddCQSysCommand, then compile unchanged and produce untagged messages, and 0 means "no tag". The std::string overload keeps its old signature and so always queues with tag 0. That is acceptable for now, since plans go through AddCQItems, which forwards it.Tag from TLEDQueueItem. TLEDQueueItem therefore needs a Tag member, which I have to check or add where the plan builders live. Markers queued through AddCQSysCommand carry no tag, which fits because they raise no time-out notices of their own.

In QueueMessage the tag is written next to Value when the record is filled. Records are reused through AcquireMessage, so the field has to be assigned on every fill and not only when it is nonzero. Otherwise a recycled record would leak a stale tag. Assigning it unconditionally handles this. The SYS_ERROR_ACK path keeps its existing guard on len, rn and r[7], and only gains the tag.

The byte counter is a separate small need. I add an atomic FBytesReceived, reset it in OpenPort before FCPD->Connect(), and add the size in FeedCodec after the zero-size early return, so empty reads don't count. It counts every byte handed to the codec, frames or noise. A reading of zero after opening therefore means the line was silent. Resetting in OpenPort rather than in Connect covers reconnect attempts too. Because the counter is atomic, the GUI thread can read it while the connection thread feeds data.

Tests should pin down three things. A command queued with a nonzero tag that times out yields a SYS_COMMAND_TIMEOUT message whose Tag equals that value. A refused acknowledge carries its request's tag. An untagged or reused record reports 0. For the counter, a test should feed some bytes, check that BytesReceived matches, then reopen and check that it is back at zero. Both host windows now route through TSignController, which relies on these tags for its FailedSteps.